The clipboard layer handles only numbered formats and plain text. Ported code also needs to read, test and write arbitrary MIME-typed data, images and file lists, and writing one format must not wipe the formats already on the clipboard. Without a windowed application, these calls should just report failure.

Today the header in the zu::os namespace offers ClipboardPut with a Windows-style numeric format, where 1, 7 and 13 count as plain text, and ClipboardText for reading. That is too narrow for callers that deal in MIME types, images, or lists of dropped or copied files. I will add calls keyed by MIME type: a presence check, a read into a byte string, and a write that keeps the formats already present. Writing text/plain goes in as text, so text readers still see it. Images get their own pair. To avoid pulling Qt headers into this OS header, I forward-declare QImage. Files get a pair over std::vector, which needs the vector include.

Edge cases matter here. Without a windowed application, every call returns false or empty, which matches how ClipboardPut behaves without a GUI. ClipboardFiles should return only the local file paths from text/uri-list and skip non-file URIs. Tests should pin down four things. Setting one MIME type leaves another intact. text/plain round-trips through ClipboardText. A file list round-trips as paths. Everything fails cleanly when there is no GUI.